The DTMF settings block is still addressed in the dump tests through raw memory-map constants named after their offsets, such as mem::kDtmf0E80, mem::kDtmf0E82 and mem::kDtmf0E86. Those names say nothing about which setting the byte holds, so a reader has to count offsets to tell the rate byte from the group-call byte. The DTMF dump tests should refer to each setting by what it means: rate, first digit delay, group call. They should keep checking the same bytes and stay in step with the DTMF editor and its other tests.

The dump tests for the DTMF area check single bytes in the settings block by offset constants. `ChangedLinesAreAppliedAsTheFormWould` reads `mem::kDtmf0E82` and `mem::kDtmf0E86`. `AStoredKillCodeIsKeptUnlessItsOwnLineChangesIt` reads `mem::kDtmf0E80`. Nothing in those names ties a byte to a field. The DTMF model and its tests are moving to named fields in the codeplug layout, which are looked up with `layout::AddressOf(fields::kDtmfRate)` and similar. If this file keeps the offset names, the two sets of tests describe the same bytes in different words, and the offset constants can't be retired.

I'll include "core/layout/codeplug_layout.h" and pull in `layout::AddressOf` and a `fields` namespace alias, the same way the model source and its tests do. Then I'll swap the three lookups. From the comments in the model test, 0E80 is the rate, 0E82 is the first digit delay and 0E86 is group call, so those become `kDtmfRate`, `kDtmfFirstDigitDelay` and `kDtmfGroupCall`. I'm choosing named fields over giving the offset constants better names because the layout then becomes the single place that knows where each field sits.

The kill code and code tables, `mem::kDtmfKillCode`, `mem::kDtmfCodes` and `mem::kDtmfDigitCodes`, stay on memory-map constants for now. They are multi-byte regions and not among the single-byte settings the model reads through fields, so "core/memory_map.h" stays included. The expected hex values don't change at all: "12" and "2A" after the applied lines, and "01" for the rate. The tests should still show that a dump line lands on the same byte as before. That only holds if `AddressOf` for each field returns the old offset, so it's worth a quick check that the layout entries match 0E80, 0E82 and 0E86.